The test sources do not follow one layout. Some put single-statement loop and if bodies on the same line as the header, and others put them on the next line. Line wrapping is uneven too: some calls and initializer lists break well before a longer limit, so the same kind of expression is wrapped in different places from file to file. Trailing comments drift out of alignment. I want the test files brought into one consistent formatting style so that later changes produce only real differences and reviews stay readable. Test behaviour must not change at all.

Today this session test file wraps code by hand. In SetupName, Violations and both TEST_P bodies, one-statement for and if bodies share a line with their header, for example the isalnum replacement loop, the vectors_before fill and the EXPECT_EQ sweep over all 256 vectors. Long expressions break at a narrow width. The string built in Blocks, the EXPECT_NE on the " 0.000 us," detail, and the testing::Values list in INSTANTIATE_TEST_SUITE_P all wrap early.

I am not going to hand-edit each file to match a chosen style. I want one mechanical layout applied to every test source: single-statement bodies always go on their own line, and the column limit is wide enough that those expressions fit or wrap in the same place everywhere. In this file that means splitting the four one-line loops and the one-line if, joining the EXPECT_NE with its streamed text() message, and rewrapping the Blocks concatenation and the Values list. In the Blocks concatenation only the trailing "\n" moves to the next line. In the Values list the break moves from after the third Setup to after the fourth.

The same pass touches the other test files. In the UART tests it realigns trailing comments and splits a do/while so the body sits on its own line. It also expands the 0x55 edge list to one pair per line. In the EEPROM and PIC tests it rewraps the long op sequences and splits the single-line loops in Rules and Join. Other sources in the project probably need the same treatment. I still need to check whether a shared formatter configuration should be committed so the style sticks.

The main risk is a change in meaning. Moving the body of an unbraced for or if to the next line is safe only if nothing else joins that body, and here each stays one statement. The do/while split in the UART file keeps the same single statement. String and initializer contents stay byte-for-byte the same, only rewrapped. The "\n" literal still ends each Blocks line, and the six Setup values keep their order, so the generated test names like at8_mode3 do not change. Comments and numeric constants such as the picosecond expectations must stay untouched apart from alignment.

No new test is needed because no behaviour changes. The check is that the whole suite builds and every parameterised Session case still passes with the same names. Running the formatter a second time should produce no further edits.